When a logger holds a sensor's low and high alarm limits crossed (the low one above the high one), the "Parametry czujnika" dialog does not show them as they are: each limit is pulled towards the other. The dialog should show crossed limits exactly as the logger holds them. Separately, the user can still end up with a low alarm above the high alarm and have it written. Such parameters should be refused with a clear Polish warning naming both temperatures, and nothing should be written to the sensor.

Today the dialog bounds each spinner by the other limit as read. `lowMax` is the read high limit and `highMin` is the read low limit, each clamped to the allowed range. The low position is then clamped into [kLowestLimit, lowMax] and the high one into [highMin, kHighestLimit]. When the read values are crossed, the low position is forced down to the read high value and the high position up to the read low value. The user never sees what the logger really holds.

I'll clamp each read value to the allowed range once. Then the low spinner runs up to the larger of the two reads and the high spinner down to the smaller. When the limits are in order this gives the same bounds as before. When they are crossed, both values fit their spinners and appear unchanged.

Spinner bounds alone can't keep the limits ordered, because each bound comes from the other limit as read, not as edited. Moving both spinners, or accepting crossed values as they are, still yields low above high. So after the dialog is accepted I check whether `low.position > high.position`. If so, I show a warning under `text::kCaptionWarning` that gives both temperatures and says the parameters were not saved, and I return `Outcome::Failed` before the `WholeUnit` write starts. Equal limits still pass.

Tests should cover three cases. Crossed reads must appear unchanged in the dialog. Accepting crossed values must produce that warning, return Failed and write nothing. Equal values must be written normally.